The phase-diagram button in the system selection dialog builds its own path to the diagram image. It does this separately from how the other info forms locate their figures, and it also loads the JPEG by hand. The folder layout and file naming for diagrams and their References.txt therefore live in two places, and this dialog can drift from the rest of the info code. I want diagram and reference lookup, and the way the image is shown, to follow the same shared conventions the other figure forms use. What the user sees should not change.

Right now TfmSelect has a private DiagramFolder() helper in its anonymous namespace that joins the database folder with "Diagram". sbPhaseDiagramClick then appends the category text, a slash, the selected system name and ".jpg" to that folder. It checks the file exists, shows NotAvailable if it does not, and sets fmDiagram->Image1 from a pixmap built with Jpeg::Load. LoadDiagramReferences reads References.txt from the same folder. The menisk form already asks FigureNames for its folder and file names, given the database folder, system category and system. So the diagram naming is the odd one out.

I'll move diagram naming into FigureNames: one function for the diagram image, taking the database folder, category and system, and one for the references file, taking the database folder. Then DiagramFolder() goes away. I won't keep a local helper that only calls through, because that would leave two owners of the layout. Displaying the JPEG moves into an InfoStyle helper, so the Jpeg include is no longer needed here. That helper has to keep the current behaviour of decoding the file into the label's pixmap. The exists check and the NotAvailable message stay in this dialog.

The new FigureNames functions must give exactly the path the dialog produces today, since existing databases depend on it. That means "Diagram", then the category, then "<system>.jpg", with References.txt sitting directly in the Diagram folder. A test should pin down both paths for a sample database folder, category and system. It should include names with spaces, and any dots that are already in a system name. While I'm here, I'll move the misplaced Paths includes in uMenisk, uAutorFig and uFigers into sorted order and trim the trailing blank lines.